Several test files each hard-code the street's screen area, the rectangle from (300, 650) to (500, 800) of the 800 x 800 view, or wrap it in their own local helper. The settings-file test is one of them. If the street's placement changes, every copy has to be found and fixed. The street area should be defined once, in the shared image helpers, and every test should check it the same way.

In this settings-file test, a file-local `streetShare` calls `share(image, 300, 650, 500, 800, isStreet)`. It backs two checks. The file's normals setting must leave no grey street pixels in normals.ppm. A missing renderer settings file must fall back to the defaults, with more than 0.9 of the area grey in defaults.ppm. The headless test passes the same literal rectangle inline. The interactive test has its own `streetInLowerMiddle` and `skyInLowerMiddle`. So the rectangle exists in at least three places.

I'll add `shareInStreetArea(image, test)` beside `share` in the shared helpers and document the rectangle in its header comment. It takes the pixel predicate instead of fixing it to grey, because callers also test for sky and, in the interactive test, for green normals. A street-only wrapper would leave those callers with literals. Here I drop `streetShare` and call `shareInStreetArea(..., isStreet)` directly. The expected values stay as they are, 0.0 and greater than 0.9, and so do the failure messages. Only the rectangle's source moves, so the assertions should behave exactly as before. The other test files get the same substitution.